When a product or an accessory is copied out of one project and pasted into a project that quotes in another currency, the pasted item keeps the figures of the project it came from. A EUR product pasted into a SEK project should become a SEK line at this project's rate, with its customer price converted too. An EUR accessory pasted onto a SEK product should be priced in SEK. The project and product totals should then add up in one currency. Today the totals mix amounts from two currencies, so the quotation is wrong.

A file written by CreateKIROFile carries the source project's lines exactly: the product's TotalCurrency, its factor, the customer price in TotalPriceQuotRounded, and the QuotCurrency of each DetailPrices row. InsertDocument then puts those into the target project, and I still need to check how far it brings them into line with the target. The project-level path has the same gap. In recalculateProject, switching a project's currency sets TotalCurrency on each line, and that recalculates the line. But TotalPriceQuotRounded is an amount the user typed, and nothing converts it, so a 1000 EUR customer price becomes 1000 SEK.

The cause is that the customer price is treated as a bare number when it is really an amount in the line's currency. The fix belongs in the data layer. Whenever a line changes currency, the customer price is converted with GetCurrFact(from, to). If the factor cannot be formed because a currency is missing, the price stays as the user entered it, since a zero factor would wipe it. On paste, the currencies a pasted item uses are probably unknown to the target's currency table. They should be added from the system table before converting, and any currency not known anywhere should be named to the user. I prefer this to refusing the paste or leaving the item in its old currency, because a quotation is only readable when everything in it is in the project's currency.

The purchase side has to stay put. ProdCurrency on the pasted product remains EUR, because that is what the supplier charges. Only TotalCurrency moves to SEK, and TotalPriceCurrFact becomes the EUR-to-SEK factor. The landed cost, TotalPriceQuotNLLC, then follows from qty, the per-unit landed price and that factor, and is not copied from the file.

For accessories the unit is DetailPrices rows. Every row pasted onto a SEK product must carry QuotCurrency SEK. If only some rows were converted the data would be quietly mixed, so the test checks MIN and MAX of QuotCurrency together and not just one row. The rows' SumQuotPrice total must scale by the same factor, and the receiving product's TotalPrice must include it.

The test I'm adding builds this end to end in the insert-document suite. First it sets the source product's customer price to 1000 and records qty and TotalProdPriceNLLC. It then writes one file for the product at level 2 and one for the accessory at level 4. Next it creates a project named Malmo with ProjCurrency SEK and copies the system currencies into it, with toSek taken as 1/0.087. Pasting the product must give TotalCurrency SEK, ProdCurrency EUR, the factor and a customer price of 1000 times toSek. It must also carry the NLLC and ProjPriceProducts and ProjPriceProductsNLLC totals on the project. The second half adds a local SEK product, pastes the accessory onto it with level 104, and checks the row currencies, the row sum and the product's TotalPrice. A small lambda returning a std::tuple keeps the query readable, so the test file needs the tuple header.

The pricing tests elsewhere should pin down the currency switch in both directions. Moving from EUR to SEK and back must restore a customer price of 600, and project-level add-cost lines must follow the same rule as product lines.